Our GUI tests repeat the same two steps every time they want translated word boxes: they split text into the grid, then press the translate button. Reading the joined sentence is also copied out in full each time. This noise hides what each test actually checks, and it makes a change to the flow costly. Each test should state its intent in one readable step.

In the word-box tests, `wheelChangesOnlyAFocusedBoxsChoice`, `longChosenOfferShowsItsBeginning` and `listIsAsWideAsItsLongestOffer` each call `split(form, text)` and then `click(named<TEx3DButton>(form, "TransBtn"))` one after the other. The translate tests do the same. They also repeat pressing "FromListBtn" and reading "Memo2" again and again. The pair is always split and then TransBtn, and no test does anything in between. So I am putting a `translate(form, text)` helper next to `split` in the shared test header, plus a `sentence(form)` helper that presses FromListBtn and returns Memo2's text. Then every caller uses them.

I am not folding the TransBtn click into `split` itself. Some tests probably call `split` alone to check only the grid (for example through `gridWords`), and those must keep their behaviour. In this file the order is unchanged: the tests that press LangBtn still do it before `translate`, and the box lookups and assertions that follow stay as they are.

Nothing new needs a test of its own. The existing tests should pass unchanged, because they drive exactly the same clicks in the same order.